The test sources do not follow the project's formatting style. Includes are out of order, some lines run well past the column limit, one-line function bodies sit next to expanded ones, and wrapping differs from file to file. Running the formatter over them produces a large diff, so any real edit to these tests picks up unrelated layout churn and is hard to review. I want these test files, including the import wizard test, brought into the formatter's style. No test should change what it checks, so that later diffs show only real changes.

The import wizard test works, but its layout is not what the project's formatter produces. `<QGroupBox>` sits ahead of `<QComboBox>`. Several statements are longer than the column limit: the loop in `shownNames()`, the `EXPECT_EQ` that joins `AcceleratorFindings` and `TabOrderFindings`, the `exportFile("append.csv", …)` call with its trailing comment, and the long expected-message strings in the limit-question cases. Other statements are hand-wrapped in a way the formatter would undo, such as the `SetFaultHook` lambda spread over three lines and the `fromHex` literal aligned under its opening parenthesis. The other test files have the same problems, with unsorted includes and one-line helpers like `Kind`, `Inches` and `Mm`. So the fix is to run the formatter over them and keep the result, not to hand-edit toward some private taste.

I prefer taking the formatter's output wholesale over tuning the configuration to fit the existing code. The existing layout is not consistent enough to describe with one set of rules. And a tree that formats cleanly lets everyone run the tool without side effects. A few outputs look a little odd, like each `<<` operand of the header and values chains landing on its own line. I accept that rather than sprinkle format-off markers through the tests.

The real risk is changing meaning while moving text. The spreadsheet test builds its content from `"\xEF\xBB\xBF"` followed by `"First Name,…"`. Those must stay separate adjacent literals. If they were merged, the hex escape would swallow the following `F` as another hex digit. The formatter only moves tokens between lines, so the two literals stay distinct and still concatenate into the same bytes. The same holds for the two halves of the `fromHex` argument, which must stay in order with nothing between them. In the fault-hook lambda, the `++steps == 2` side effect and the `&&` short-circuit are untouched; only its line breaks change. The trailing comment on the `append.csv` call must stay attached to that statement, which it does once the argument wraps.

Include reordering deserves a second look, because order can matter when a header depends on another included first. Here the moves look harmless. Qt widget headers swap places, and the `../support` helpers move above the `exchange` and `print` headers. In the other files, `<gtest/gtest.h>` now comes before `<QDirIterator>` and `<QStringEncoder>`, which suggests sorting that ignores case. Each header should already stand on its own, and a build will confirm that. If one failed, I would fix the missing include in that header, not pin the order.

Nothing outside the test files should need to change for this. The formatter configuration is presumably already there, since that is what produces these results. I will not touch production sources as part of the same step, so that the reformat stays purely mechanical and easy to check.

No new test is called for. What pins this down is that the suites still build and every case passes exactly as before. That includes the byte-order-mark spreadsheet import, the expected message texts for the eight-thousand-card limit, the half-way write failure, and the encoding preview. A second formatter run over the files should then leave them unchanged.